The button bar's table of buttons uses a struct called ButtonSpec with loop variables named spec. The name reads vaguely next to the laboratory-printout work now arriving, and it may be confused with other "spec"-style names in that code. Rename the struct and its uses so each table row reads plainly as the definition of one button. The bar must look and behave exactly as before: same buttons, sizes, hints, enabled states and bevels.

Today the ButtonBar constructor walks the constexpr Buttons array of ButtonSpec rows. For each row it creates a TExplorerButton, sets its object name, size (38 wide for MaterialsButton, 24 otherwise, 22 high), glyph, options, hint and enabled state, and adds a bevel after any row whose groupEnd is set. I only want to rename the type to ButtonDefinition and the loop variable to entry. The fields stay as they are: name, hint, enabled, icon and groupEnd. I'm leaving them alone because the rows are aggregate-initialised positionally, so reordering or renaming fields would be riskier than the clarity gain. The struct lives in an anonymous namespace, so the rename can't reach other files. A project-wide search for ButtonSpec is still worth doing before I build.

The main window is gaining a print command and hooks PrintButton through onButton, which relies on the object name taken from the table. Probably that row already exists, but I should check that its name and enabled flag suit the new handler. The rename must not change any row. A test, or at least a check by eye, should confirm that the bar still has the same objectNames in order, the same fixed sizes, enabled states and bevel positions. That tells me the rename is purely cosmetic.